The outline cleanup mends narrow tongues standing between slots, but a narrow sliver that stands out several millimetres is not a fault. It is the end of a rib thinned by the sheets, and it has to survive cleanup unchanged. Only short slivers should be mended, and the expected behaviour for tall ones needs to be pinned down by a test.

The data-driven test cleanUpMendsEachFaultInPlace_data pairs an input rib with the expected outline after cleanup. Existing rows cover a shallow narrow notch, which gets flattened in place, and a wide tongue between slots, which is kept as is. What no row covers is a narrow tongue that is tall. In the case I am adding, the tongue between x 58.3 and 58 is 0.3 mm wide. It rises from y -1 on one side and -2 on the other up to 5, so it stands about 6 mm above the slot floors. If the cleanup decides by width alone, it would probably treat this as a sliver and remove it, destroying a real rib end.

The rule I want is that narrowness only counts as a fault when the feature is also shallow. I still need to check the cleanup's tongue detection to see whether it already considers height or needs a height threshold added. The new row expects the output to equal the input exactly. That pins both that the tongue stays and that nothing else nearby is moved, such as the uneven slot floors at -1 and -2.